Number text is read and written by hand in several places, and the copies differ in small ways: whether a leading plus is allowed, whether the value must be finite, how exponents are checked. In this file, the spreadsheet export's cell check (`IsCellNumber`, `ParseCellNumber`) uses its own locale-aware parser. Those differences mean the same text can count as a number in one place and not in another. All of these places should follow one set of rules. The cell functions must accept and reject exactly what they do today, and the shared rules should be tested once.

Today `IsCellNumber` and `ParseCellNumber` normalise the text with `NormalizeNumberText`. They treat "-" as not a number and empty text as a number with value 0. Everything else goes to a file-local `parseLocaleNumber`. That function accepts an optional sign, digits, the current locale's decimal separator, more digits, and an optional exponent that must have at least one digit. At least one mantissa digit is required, and nothing may follow the number. It rewrites the text into a C-style string, skips a leading '+' because `from_chars` rejects one, and rejects non-finite results. `ParseCellNumber` returns 0 whenever the parse fails.

Other modules have their own copies: the concentration cell parser in the reference checks, the literal evaluator, the sheet-number reader in the spreadsheet export, and `snprintf`/`strtod` code in calibration and report rounding. I want one shared reader that takes an explicit separator and returns an optional double. This file then keeps only its own rules, meaning the "-" and empty cases and the locale lookup. Parsing moves to that reader, so `<charconv>` and `<cmath>` are no longer needed here. `ParseCellNumber` becomes an early return for "-" and empty, then `value_or(0)`, so a failed parse still gives 0. I could keep a local wrapper, but then the copies would drift apart again.

Everything depends on the shared reader matching `parseLocaleNumber` exactly. I still need to check that it takes a leading '+', rejects text that is only the separator or only a sign, rejects "1e" and "1e+", rejects the other separator and any grouping, and rejects overflow such as "1e400". The concentration parser now rejects a sign before calling a reader that accepts either separator. That suggests signs are allowed by default, but I should confirm it.

Tests should be run under a comma locale and pin down the following:
- "1,5", "+1,5", "-2,5e3" and "1e5" are numbers.
- "1.5", ",", "1e", "1 000" and "1e400" are not.
- "-" is not a number.
- Empty text is a number.
- `ParseCellNumber` returns 0 for every rejected input.